The shared test window fixture can't cleanly support the new tests coming for the image map and the Backup and templates menu. Those tests need to plug in an extra board with a given EEPROM size through hot-plug. They need to script the size dialog and a file-dialog choice. They also need to check that the main window's own controls didn't change while a side window or dialog is open. Today each test file copies this setup by hand. A test that includes both windows.h and the UI services header also trips over the MessageBox macro. I want these helpers in one place.

The fixture header builds a CWindowFixture with simulated devices, a fake UI-services object and the main form. It offers small helpers such as LockPath, Choose, and a Snapshot that lists every child widget's visible state. The transfers test defines its own PickSize, which drives TReadEEPROMForm to an item and accepts it, and its own SizeItem, which maps 512/1024/2048 to items 1/2/3 and anything else to 0. Both live in an anonymous namespace there. MakeFixture in that test, and the screenshot tool, each build a SIM_DEVICE_CONFIG with bPlugged false, AddDevice, Plug, then flush events. The screenshot tool flushes with processEvents rather than DeliverDeviceEvents. The new image-map and backup-menu work needs the same steps in more places: comparing against the board opens the size dialog, and comparing against a file or restoring a backup opens a file dialog.

So I move PickSize and SizeItem into the fixture header as inline functions in qrt::app::test. The header then includes ReadEEPROMForm.h and ui_UReadEEPROMForm.h. I add PlugBoard(dwEepromSize) on the fixture. It goes through the hot-plug path, calls DeliverDeviceEvents, and returns the new index, so callers that need it can address the chip. I also add ChooseFile(path), which pushes an accepted FILE_DIALOG_RESULT onto Ui.qFiles. Going through Sim.Plug instead of seeding the device at construction matters: the window has to see the board arrive the way a real plug-in arrives.

The Windows build has a trap. windows.h defines MessageBox as a macro, so whichever of it and the UI-services header comes first gets IUiServices::MessageBox renamed. Right after including windows.h I undefine MessageBox, so every test refers to the interface method by its real name no matter the include order. Nothing in the test code should need the Win32 macro, but that is worth confirming.

Snapshot currently walks every descendant of the form. Once the image map window and menus are children of the form, a snapshot taken while one is open also captures their widgets, so a "nothing changed in the window" check breaks. I add bWindowOnly, default false so existing callers behave the same. It skips any widget whose window() is not the form itself. Filtering by top-level window is simpler and sturdier than listing object names to exclude.

After the move, the transfers test drops its copies, pulls in PickSize and SizeItem with using-declarations, and its MakeFixture calls PlugBoard. The screenshot tool calls PlugBoard(512) as well. Tests should pin down that PlugBoard leaves the device count at one for MakeFixture. They should also check that PickSize(-1) confirms the default item, and that a window-only snapshot stays equal while the image map window is open and showing.